The benchmark sources each carry their own private copies of the same helpers. One copy builds a document of exactly N generated lines, another is a text event handler that ignores every notification, another sets up an editor engine without a window, and there is a repeated block that normalises a document to the form the text stores. The copies differ slightly in form and in name, and fixing or tuning one leaves the others behind. The engine benchmark should use one shared version of each helper. That keeps the benchmarks comparable and shortens the files.

In this engine benchmark file, the anonymous namespace defines MakeLines. It builds a document from MakeDocument and walks it until it has taken exactly `lines` newline-terminated lines, going back to the start when it runs out. The same namespace defines CQuietHandler, whose TextChangeStart and TextChanged do nothing, and SEngine, which owns a CTextRenderer, a CTextEditor and a CText. SEngine initialises the editor with no control, sets the text and sets the window size. RunEngineBench then builds a temporary CText from the raw lines and copies GetBuffer/GetTextSize back out, so that `doc` matches what the text stores and the indented block matches what Tab builds. The modify-block bench repeats that same stored-text step, with its own MakeLines and CQuietHandler. The long-line bench has an identical SLongEngine, and the CText bench has a CNullHandler.

I am moving MakeLines into the shared helper source next to MakeDocument, unchanged, and adding MakeStoredLines(lines, seed), which does the CText round trip. RunEngineBench becomes a single const initialisation, and the seed stays 7, so the document is the same. I considered keeping each file's copy and only sharing the round trip. But SEngine and the handler are needed in several files anyway, so sharing all of it is the cleaner cut. CQuietHandler and SEngine have to be declared somewhere this file and the long-line and CText benches can reach. That is probably the shared bench header, which still needs a look. SLongEngine was identical to SEngine, so the long-line bench switches to SEngine, and CNullHandler becomes CQuietHandler.

Nothing here changes behaviour, so there is no new test for this file. The check is that the benches still build, that the line and unit counts printed by Note stay the same for the same seed, and that the modify-block undo comparison still passes against the stored document.